A program that only decompresses still links both method encoders, because every method's row points at its encoder. Decode-only builds should be able to leave the encoders out, while compression keeps working exactly as it does now for both methods.

Right now each method file defines an anonymous-namespace Encode and stores &Encode in its TMethod row. The row is reached through Methods() and FindMethod, and the decoder needs those. So any binary that uses the method table pulls in every encoder, even if it never compresses. That covers LZRW1/KH here and LZH in its own file. The fix is to take the Encode pointer out of TMethod. I'll move each encoder out of the anonymous namespace under a distinct name, EncodeLZRW1KH in this file, and have a separate encoders table reached by method id. Making the field weak or optional in the row would not help, because the row itself would still reference the symbol.

After that, CompressCall has to look up the encoder by the method's Id. It should fail with a clear message if there is none, and it should do that before touching buffers or handles. The method header comment needs to describe the extra table line. Tests should check that every row's id has an encoder and that an unknown id gives nullptr.